Two things in the table compiler need fixing. First, a list named after a single character only fills the default table. A non-default table cannot get an entry the same way, so an author who wants one has to write it out explicitly. A list named after the table and the character, joined by a hyphen, should fill that table's entry for the character, the same way a bare character name fills the default table. Second, every rule with a follow string lays out its own follow record, even when another rule in the same list has an identical one. The output grows for no benefit. Identical follow records within a list should be shared.

Right now `entree` first looks in the table's explicit `entrees`. After that it checks for a list named after the character, but only when the table is "defaut". Then it falls back to the base table, with a guard against tables based on themselves. A non-default table therefore never picks up an implicit list entry. Other sources now generate lists such as "debut-X" for exceptions, and those lists must land in the table they name. I plan to build the lookup name as the table name, a hyphen and the character, or just the character for the default table. The check then runs for every table, in the same place as before: after explicit entries, before the base table. The order matters. An explicit entry still wins, and a table's own implicit list shadows the base table's entry. One edge case: a list named "debut-x" now fills table "debut" at 'x' whether or not that was meant. Tests should cover a named table picking up "TABLE-c", an explicit entry overriding it, and an inherited table with no such list still reaching its base.

In `liste`, every rule with a `suivante` pushes a new key into `suivantes_` and references it. Generated code such as word-end copies and the "suite/…" lists tends to repeat the same follow record. I plan to key the records by their content, meaning the follow string, a NUL, the codes, and the action's genre, cible and attente. `try_emplace` then returns either the existing label or a new "suivante:N" label. Only a new label pushes into `suivantes_`, so the numbering stays dense.

The map is a member, `suivantesParContenu_`, and is cleared at the start of each list. Sharing therefore stays within one list. I think that is safer, because a follow record may depend on where its list is. The NUL separator keeps the string apart from the codes, but codes could in theory contain '|', so the key needs a second look. A test should check that two identical rules yield one record with two references, and that changing the attente alone keeps the records separate.